Setting a file's compression and attributes reports failure in several ways today. Some paths throw an exception after setting the last system error, and others return false with the last error set. The test double for the run services follows the same habit. We want compression and attribute changes, and the fake that stands in for them, to hand back the failure code as a returned status value. Callers can then check one result instead of catching exceptions or reading global error state.

At present FakeRunServices::SetCompression returns nothing. When the double is active and the path is an existing file, it calls ChangeByDouble. ChangeByDouble throws through a local raise helper, which sets the last system error and throws EOSError. It does this with kAccessDeniedCode when the file has no write permission, and with the configured m_failureCode after recording the change. Otherwise the call falls through to RunServices::SetCompression. ListedFile now opens through a static Open returning SystemResult, and its SetAttributes and SetCompression return SystemStatus. Following the same pattern, RunServices::SetCompression probably returns SystemStatus as well, so the fake has to match its signature and stop throwing.

I make both methods return SystemStatus. ChangeByDouble returns SystemStatus::Failure with the code in each of the two failure cases, and an empty status on success. The raise helper goes away, along with the Errors.h and SystemError.h includes. One ordering detail stays as it is: the read-only check happens before the change is recorded, while the m_failureCode check happens after. A test should confirm three things. A read-only file yields kAccessDeniedCode and leaves nothing in m_changes. A nonzero m_failureCode records the change and still returns that code. The success path returns a status that reports success. Callers that caught EOSError from the fake will need a look, because they must now check the returned status instead.